Opening a large photo in the viewer is slow: a camera-sized JPEG has to be decoded in full before the window can appear. The window should instead open at once, at the photo's natural size, with a first view: the page's thumbnail if the shared thumbnail cache already has one, otherwise a quick reduced decode. The full picture should replace it when ready. Zoom steps taken meanwhile must end up drawn from the full picture. If the full decode then fails, the viewer must report the error and close. The image drawn should be sharp on high-density screens.

Today the viewer probably decodes the whole file before it shows anything. For a 2400 x 1600 progressive JPEG, let alone a 12-megapixel one, that is a visible wait. The browser pages already leave thumbnails in the desktop's shared cache, so a usable picture of most photos already exists before the viewer opens. I want the viewer to show that picture, or a fast decode reduced to an eighth, while the full decode runs in the background. The window is sized from the photo's natural dimensions, so it does not jump when the full picture arrives.

The viewer's state has to carry this. I want loaded() to be true as soon as the first view is up, and busy() to stay true until the full decode finishes or fails. Picture1's size must report the natural 2400 x 1600 even while its picture is only 256 x 171 from the cache, or 300 x 200 from the eighth-scale decode. Sizing, the title and zoom should all work from the natural size, not from whatever image is on hand. A step such as '+' taken while busy is first drawn from the small view. When the full picture lands, that step has to be redrawn from it, not kept as an upscaled blur. A changed cacheKey of Image1's picture shows that the redraw happened.

I am not loading the full image at reduced quality and upgrading it in place, and I am not just blocking with a wait cursor. The point is a window that is open at once. The thumbnail cache's own freshness check handles stale entries. An entry is trusted only when its URI and modification time match the file, and its size too when it records one. It also only exists for files that had settled at least two seconds before it was stamped. This is why the test photo is dated an hour back: otherwise the cache would refuse the entry it is given.

That trust opens one awkward case. A file can be damaged after its thumbnail was made while keeping its date and size. Or, as in a progressive JPEG, the damage can sit in a later scan that a thumbnail or an eighth-scale decode never reaches. The first view then looks fine, and only the full decode fails. The viewer must not stay open showing a picture it cannot deliver. When the background decode fails, it should raise a single error dialog and unload and hide itself. The dialog should say "画像を表示できません。\n画像として読み込めません。" and end with the file's path, as other unreadable files do. Before that moment, no dialog may appear.

A related point is density. The drawn image should be in device pixels, so Image1's picture is Image1's size times devicePixelRatioF(). That changes the stretching test's expectation from a bare 1275 x 986 to that size scaled by the ratio. The expected window and widget geometry stays in logical pixels.

The tests pin this down. One test runs with and without a cache entry. It checks that, right after opening, the viewer is loaded and busy, Picture1 has its natural size, and the first view is 256 x 171 or 300 x 200. It then presses '+', waits for busy to clear, and checks the full picture, the redrawn step at device size, and that no dialog was asked. The damage test takes the second start-of-scan segment and sets its spectral selection past the last coefficient. It seeds the cache, restores the original date, and then expects a quiet open followed by exactly one error dialog with that text and path, and a closed, unloaded viewer.